The helper that appends the first line of a comment text reports two things, how many bytes the line took (its line break included) and whether it ended at a break, but it passes the second back through a `bool&` out-parameter. Two of its three callers, the inline-comment and comment-lines writers, only want the byte count, yet each must declare a throwaway bool just to make the call. I want the helper to hand back both facts as its result, so those callers can ignore the flag, while the written comments stay byte-for-byte the same.

Today `append_first_line` scans `text` once and copies printable runs into `out`. At LF or CR it stops, counting a CR LF pair as two bytes. At a YAML 1.1 break found by `unicode_break_at` it stops and counts that break's length. On both paths it sets `broken = true` and returns the offset. If it reaches the end it sets `broken = false` and returns `n`. Only `append_comment_block` reads the flag, to decide whether another prefixed line follows. `append_inline_comment` and `append_comment_lines` each declare `bool broken = false` only to satisfy the signature.

I'll have the function return a small struct holding `taken` and `broken`, and move the description of the line break onto that struct's comment. I considered `std::pair<std::size_t, bool>`, but `.first` and `.second` would say nothing at the call site. I also considered a second overload without the flag, but that means two entry points for one scan. With named fields, the block writer can read `line.broken`, and the other two callers can write `append_first_line(out, text).taken` inline.

The values must not move. The CR LF case still takes two bytes, a bare CR or LF one, a Unicode break `i + len`, and an unbroken tail `n` with the flag false. The loops keep their shape. `append_comment_block` still writes at least one prefixed line even for empty text, and it keeps going while a break was hit, so a trailing break still yields an empty final comment line. `append_comment_lines` still stops as soon as `text` is empty, so a trailing break adds no extra line there. `append_inline_comment` still returns the rest after the first line. The handling of NUL and other unprintable bytes in the middle of the loop is untouched. Nothing else in this file calls the helper. It is file-local, so no header changes, though any other caller elsewhere would probably still need a look.

Since the behaviour should not change, tests should pin the existing output rather than anything new. I'd cover a comment with CR LF, one with a lone CR, one with U+2028 or U+0085 in its text, text with and without a trailing break through both the block and the lines writers (block gives a final empty `#` line, lines does not), empty text in each, and an inline comment whose remainder is returned intact.